The executor always reads aliases and settings from the process-wide configuration. A test therefore cannot give it a configuration of its own. A caller that has already looked up an alias, and perhaps validated a request against it, must also pass only the alias name. The executor then looks the alias up again, so a reload in between can make it run a different definition from the one that was checked. I want an executor that can be bound to a given configuration, and a way to run exactly the definition the caller holds. Parameter validation, the error messages and the timeout rules should stay as they are.

Today `Executor::execute_alias(name, parameters)` calls `config().get_alias(name)`, fills defaults, validates, and then dispatches on the text of the raw `type` entry in the alias's mapping. `_resolve_timeout` also works on the raw mapping. It reads `timeout`, falls back to 60, saturates a big integer to the `int64_t` range, and treats `true` as 1. It then calls `config()` again to clamp to `MaxTimeout` when that is set, non-zero and smaller. Every path goes through the global, and the only way to name the alias is by name.

The gap comes from this. The request handler already holds an `AliasDefinition` (it presets audit fields from it). Handing only the name back means a second lookup, and that lookup can find a reloaded alias. I will split `execute_alias`. The name overload looks the alias up in the executor's own config and keeps the "Alias … not found" failure. A new overload takes `const AliasDefinition&` and does the rest. The executor gets a `const Config& config_`. The existing constructors bind it to `config()`, and a new one takes a caller's config, which must outlive the executor. I could add a config parameter to each call instead. Storing a reference keeps the call sites unchanged and suits tests that build one executor per config.

Dispatch should use the parsed spec (`alias.spec.kind`) rather than comparing strings again, and a switch over the kinds covers every case. The "Unknown alias type" message must still quote the value as written. For that alone I will look up `type` in the mapping, and I will quote an empty `Value()` when the entry is missing. The old `get` probably produced the same none value in that case, but that needs a check. Validation failure becomes the `Refused` outcome, carrying the error list and the message "Parameter validation failed: " followed by the errors joined with ", ". The handler now reads that through `std::get_if`.

`_resolve_timeout` shrinks to a clamp: it takes `AliasSpec::timeout` and an optional maximum. The parsing rules therefore have to live wherever the spec is built: the default of 60, zero and false meaning the default, saturation, and true meaning 1. I need to confirm that they do. The "non-zero" condition on `MaxTimeout` also moves to the callers. Whoever builds the optional from `config_` has to give `nullopt` for 0, or every run would get a limit of zero. Callers in the process and container runners have to pass that value and stop reading the global.

Tests should do the following:
- Build an executor over a local `Config` and check that it finds aliases there and not in the global one.
- Run a definition directly after the config it came from has changed, and check that the held definition is what runs.
- Check the exact validation message and error list.
- Check the unknown-type message, both with a `type` entry and without one.
- Check that the clamp applies only when the maximum is present and smaller, and that an alias timeout equal to the maximum is kept.